When i1d3SetCalibration is called in the simulator, only the calibration entry's numeric key reaches the scripted device layer and its name is lost. Scripts need the name as well, so they can tell calibrations apart or check them without relying on the key alone.

Right now i1d3SetCalibration builds its JSON argument array from just int(entry->key), or an empty array when entry is null. That array goes to device_entry under call_role::calibrate, so whatever handles the call only sees a number. The entry also has a name field, and I want to send it too, as the second array element. The name is a fixed-size char buffer that may have no terminating NUL. Plain fromLatin1 on the pointer could read past the end. So I bound the length with qstrnlen(entry->name, I1D3_TEXT_SIZE) and pass that length to QString::fromLatin1. The null-entry path keeps sending an empty array, and the callback still returns I1D3_ERR_FAILED in that case.

Any handler or script that reads these arguments probably looks only at index 0. That still works, but it needs a look so it can use the name. A test should check that a normal name arrives unchanged, and that a name filling the whole buffer with no NUL is cut off at I1D3_TEXT_SIZE characters.